The unit tests repeat behaviour that the end-to-end tests are meant to cover, such as a second close being ignored while the first exit is under way. I want each unit test to check one clear thing, with names that say what it covers, so the suite stays focused and failures are easy to read.

The current test, ClosingRequestsTheUserExitOnceAndEndingStoresTheWindowPosition, checks two unrelated things. It calls window.onClose() twice and expects oneExit() to report a single UserClosedSim exit with 0. Then it sets ui.rect, calls onApp(2), and checks that MAIN_WINDOW_X and MAIN_WINDOW_Y are stored as 120 and 80. The double-close check is the part I expect the end-to-end tests to show, together with the stored position. I still need to confirm that they do before I drop it here. I'll keep the window-position part and rename the test to EndingStoresTheWindowPositionUnlessMinimised. The later part of the test probably checks the minimised case, so the new name matches what it still asserts. I'll add a short comment that says where the single exit is covered, so nobody adds it back here.

The same cleanup applies to the edit-box table. The "12abc" and "abc" cases for MATCHING_DEPTH test how free-text input is parsed, not how ranges are checked and saved. I'll drop them if end-to-end coverage exists, which needs a check. The remaining cases still run in order from " 2" to 2, so the "Same MATCHING_DEPTH value 2" case still holds.